Before its first layout, the main window has no starting size of its own, so the court and the camera field depend on whatever size the layout settles on. The window should start at its intended size, 528 × 265 dialog units, and the court layout should only ever grow it. That way even a small camera, such as 320 × 240, gets a field at least as wide as the window.

Today the MainDialog constructor sets window flags, opaque painting and mouse tracking, but it never sizes the window. The first layout therefore starts from an arbitrary size. I want the window to open at 528 × 265 dialog units, converted to pixels with the dialog font's metrics, so the size follows the font rather than a fixed pixel count. The conversion belongs in a shared helper, dialogUnitsToPixels with dialogFont, which the test can call as well. I put the unit pair in a file-local constant next to MainDialog. The constructor calls resize with it, and its comment notes that the court layout grows the window from here and never shrinks it.

The new test in MainDialogTest pins two facts. First, the unit conversion in DejaVu Sans 8 point gives 792 × 430. Second, after start() with a 320 × 240 source, both the engine's fieldWidth/fieldHeight and the dialog's size are 792 × 460. That shows the width stays at the starting size while the layout adds height. The existing test where a resize before the first layout only clears a flag should still hold, though I should confirm it.